Tests that run code in a child process can give it a private /tmp, tmpfs mounts, binds and private IPC. They cannot let it really install or remove packages with the system's tools without changing the host. Such tests need to write to /etc, /usr, /var and /root freely, with every change thrown away when the child ends.

Today ChildOptions offers tmpfs mounts, bind mounts, private IPC, net and UTS namespaces, and privateProgressOptions() puts a tmpfs on /tmp and turns on private IPC. A tmpfs over /etc or /usr would hide the host's files, which the package tools need to read. So I want an overlay over each chosen directory in the child's mount namespace. The lower layer is the host directory in place, and the upper and work layers live in a temporary directory under the host's /tmp, which the parent creates so it is removed afterwards. I'll add an overlays list to ChildOptions and count it when deciding on CLONE_NEWNS.

The order matters. The overlays have to be mounted before any tmpfs, because privateProgressOptions() covers /tmp, which would hide the layers. For the same reason /tmp cannot itself be overlaid, and I'll say so in the header comment. Each overlay gets numbered upper and work directories. A failed mkdir goes to die() with "mkdir overlay layers", and a failed mount with the directory's name. I'll also add overlayRootOptions(), which builds on privateProgressOptions() and overlays /etc, /usr, /var and /root. A test should install a package in the child, then check that the host's files are unchanged and that the layers directory is gone.